When a page sets its own initial focus while it is being built, for example on a search field, that choice is lost once the router shows the page. The focus lands on the page's first control instead. A page's own focus choice should win when it is first shown, just as a restored focus does when a page is uncovered.

Right now `placeFocus` tries the entry's `coveredFocus` first. `coverTop` records that field from the window's focus widget when another page covers this one. The comment says a page that placed the focus itself keeps it. The trouble is `pushEntry`: it hands the page to `m_host->addWidget` before anything looks at focus. Joining the window clears a focus the page chose while it had no window. So by the time `placeFocus` checks the window's focus widget, the page's choice is gone, and the fallback to the first control takes over.

My fix is to read `entry.page->focusWidget()` in `pushEntry` before `addWidget` and store it in the same slot the covered focus uses. I'll rename that slot `focusWhenShown` to cover both meanings. Reusing the slot keeps `placeFocus` a single path: take the stored widget, check `canTakeFocus`, and otherwise fall through unchanged. The `QPointer` already handles a chosen widget that gets deleted. The header field and its comment change with it. A test should build a page that calls `setFocus` on a non-first control, push it, and assert that control has the focus. It should also check that covering and then uncovering still restores the focus that was there before.